Two zoom tests each build and send their own touchpad pinch gesture event inline, with the same construction copied into each. Pinch simulation should live with the other shared input helpers (press, click, drag) so tests stay short and consistent, and new gesture tests are easy to write.

Right now TestZoomCoordinator and TestZoomScrollArea each include QNativeGestureEvent and keep a local lambda. Each lambda builds a two-point gesture event at a fixed point (500, 400) on the primary pointing device, maps that point to global coordinates, and sends it straight to the target widget. The two copies differ only in the target widget. The shared zoomtest helpers already cover mouse press, drag, release and click, so a pinch helper with the same shape (target, gesture type, value, position) belongs there too. I'll give it a header comment saying that value is the zoom factor's change. It sends the event synchronously through QCoreApplication::sendEvent, as the lambdas do now.

The native gesture include moves into the helper source, and both test files drop it. The scroll-area test can keep a thin lambda over the helper for brevity, while the coordinator test calls the helper directly. The existing assertions need to behave exactly as before: fit mode ends on zoom, magnification is 0.25, one more state report comes at the end of the gesture, and the start and end signals fire.